Image drives deliver audio as fast as the file can be read, usually straight from the page cache. That means tests and benchmarks of multi-drive ripping never see drive-bound reads: encoders, scheduling and sharing across drives all behave as if reading were free. We want a way, for tests and benchmarks only, to hold an image drive to a chosen physical drive speed. It should be an environment setting, QUILLON_IMAGE_READ_SPEED, given as a multiple of 1x. Separately, callers need to learn which device or image file a listed drive reads, so logs and tools can name it.

At present, ReadCDAudioLBA for an image adapter calls ReadShifted on the medium and returns as soon as the bytes are copied. Nothing slows it down, so an image rip finishes at file speed. Once encoders are shared across drives through a pool, a benchmark meant to show how several drives compete for encoding time shows nothing useful, because the read side never waits. I want the image drive to act like a drive of a given speed, and only when asked.

I will read the speed from an environment variable, QUILLON_IMAGE_READ_SPEED. It is a whole multiple of 1x, and 1x is 75 blocks a second. I parse it with strtol and accept it only when the whole string is consumed and the value is above 0 and at most 1000. Anything else, or an unset variable, gives 0, which means no pacing. GetCDHandle stores the result in a new OpenDisc field, blocksPerSecond, and only when the request's ha is kImageAdapter. Physical drives are never paced, and reading the variable once per handle keeps getenv off the read path.

For the pacing itself I considered sleeping count/speed seconds after every read. That adds the read's own time on top of the sleep, so the effective speed falls below the target. Instead I keep a deadline in ReadState, paced: the time by which all reads so far would have finished at the paced speed. Each read sets it to max(paced, now) plus blocks divided by speed, then sleeps until then. The max with now matters. If a caller stalls between reads, for example waiting on encoders, the deadline does not pile up credit that would later allow a burst faster than the drive. Back-to-back reads, on the other hand, do not pay for the file I/O twice. ReadState is shared through a shared_ptr and already holds per-disc read bookkeeping such as offsetSamples and unreadable, so it is the natural home. The field is not atomic. I am assuming reads on one handle are serialised, which still needs a look.

Pace goes after the failed-read return. A read that delivers nothing returns SS_ERR without waiting, while a delivered read, even one with unreadable blocks, costs the full count. A cancelled read is also not paced, since cancel leads to no delivery. The sleep ignores the cancel flag. At real speeds a batch is short, so the delay on cancel is bounded by one batch's time. The duration is built in double seconds and cast to steady_clock's duration, so fractional block times are not truncated to zero.

The second need is naming the source. CdDriveEntry gets a virtual Source that returns empty by default. PhysicalDrive returns its device and ImageDrive its cue sheet. A library function, CDDriveSource, looks up the listed entry by ha, tgt and lun in the same way as CloseCDDoor, and returns empty when there is no such drive. Its declaration goes in the header next to the door functions.

Tests should check the following. With the variable unset or invalid, including "0", "abc", "8x" and values over 1000, no pacing happens. With a speed set, reading N blocks takes about N/(speed*75) seconds, not less. An idle gap before a read does not let later reads outrun the target. A failed read does not wait. CDDriveSource should return the cue sheet for an image drive and empty for an unknown address.